Several test files carry their own copies of the same small helpers. One file sets an environment variable for a scope and restores the old value. Another reads a whole file into a string. Others read a file from the source tree. The world-clock test saves and restores TZDIR by hand, and it would leave the variable changed if anything between the set and the restore bailed out early. These helpers should live in one shared place in the test support code so every test uses the same, correct version.

The user-folders test file defines a local ScopedEnv class. It remembers whether the variable existed and its old value, sets or unsets it, and puts it back in the destructor. The same file has a Contents helper that reads a file through istreambuf_iterator. Elsewhere the same work is done again by hand. The world-clock test juggles getenv, setenv and unsetenv around clock.OpenZones(). The settings-pages test has its own SourceFile built on NEREVAL_SOURCE_DIR. The xfile test builds a path from __FILE__. Each copy is slightly different, and the manual TZDIR handling is the fragile one.

I'll move ScopedEnv into a shared support header, tests/support/scoped_env.h, and put reading into tests/support/read_all.h with two helpers. ReadAll takes a path. ReadSourceFile takes a path relative to the source root. Then the local definitions go away, as does the now-unused <iterator> include here. I keep the RAII class rather than a set-and-restore function pair because a destructor restores the variable on every exit from the scope. In the world-clock test I wrap only OpenZones() in a block so TZDIR is restored before the assertions run. The xfile ReadTestFile becomes a thin call to ReadSourceFile under "tests/data/x/". In the settings test, the local FlagNames set is probably better served by an IsSettingsFlagName query in the settings code, but that still needs a look at what it accepts for "no-" forms.

Behaviour must stay the same. ScopedEnv with null still unsets, and it still restores an empty-but-set variable as set. ReadAll on a missing file still yields an empty string. The existing symlink and permission test then checks the shared reader, and the TZDIR test confirms that no clock takes its zone from the database.